The benchmarks cover reading and writing MIDI files and the song's share of a playback tick, but nothing measures the rolling capture of what is played live. I want the benchmarks to answer three questions about that capture. How fast is it, and how much memory does it hold over a 30-minute session, including whether that memory stays bounded when playing is very dense? Does adding a note to an already full window allocate? How long does "Save Last Played" take on a full window, and how large is the file it produces? Those figures decide whether capture can run all the time without anyone noticing it.

This benchmark file measures the song's file reading and writing against drumstick's QSmf, and the song's share of one 20 ms timer tick. It replaces the global operator new so that it counts calls in g_nAllocations, which is how BM_SongTick shows that a tick allocates nothing. Both forms of operator delete just call std::free. Nothing here exercises the live capture, so I have no numbers for it. I want benchmarks that build on the same counting hook.

A count of allocations says nothing about how many bytes the capture holds, and that is the figure I need for a 30-minute session. I will keep a second counter, g_nLiveBytes, that goes up in operator new and down in operator delete. The unsized delete has no size, so recording the requested size on allocation would not balance against the free. I will use malloc_usable_size, only under glibc, on both sides so the two always match. On other C libraries BlockSize returns 0, and the byte counter then reads zero. The sized delete currently calls std::free directly, which would skip the subtraction, so I will route it through the unsized operator delete. I will make the counter signed so that any imbalance shows as a negative number instead of wrapping.

The session benchmark plays 30 minutes at a rate given as the argument, once at 20 and once at 200 notes per second. Inside each iteration it records g_nLiveBytes before creating a CLiveCapture. After the last note, while the capture is still alive, it takes the difference, and it reads GetNoteCount for the 30-minute point. The capture drops its oldest notes past kMaxNotes. I expect 200 per second to go past that limit, so the two rates side by side should show the memory bound, not just growth. For note spacing I use 1000 / nPerSecond; it divides evenly at both rates. PlayNote produces chords of four struck together, spread over four channels and a 48-note span, each a quarter note long at the default ticks per quarter and base step.

The second benchmark fills the window with kSessionNotes (30 minutes at 50 ms per note) and then times one AddNote at a time. Each new note pushes out an old one. It reads g_nAllocations before the timed loop and reports allocations per note, which should make any per-note allocation at steady state visible. It also reports notes kept at the time of the last note. The counter `i` continues from the fill, so the timestamps keep rising across iterations.

The third benchmark times Save Last Played on a full window. It creates a fresh CSong, calls MakeSong up to the end of the session, calls EncodeChunks, and adds up the sizes of m_chunks for a file size in KB. Building the song inside the loop means every iteration pays for the whole conversion, which is what the user waits for.

Beyond the benchmarks, I need to confirm that CLiveCapture's AddNote, GetNoteCount and MakeSong take exactly the arguments I pass. I also need to update the header comment of the file to mention live capture. When I run the benchmarks, I will check that notes_kept at 200 per second stops at the capture's limit, and that heap_MB does not keep growing past that point. I will check allocations_per_note on the full window. I will also check that heap_MB reads zero rather than garbage on a non-glibc build.